A boolean term whose top level is wrapped in brackets, such as "(X&(A&BvC&D))", is grouped wrongly. The nested "A&BvC&D" ends up read as one AND of A, B, C and D instead of two AND groups joined by OR. Parsing should give the same groups with or without redundant outer brackets.

In SplitTerm the term is stripped of a leading negation and run through CheckOuterBrackets. After that, CheckAnds brackets the AND runs, but only when level > 1. The reasoning for the guard is that the caller already bracketed AND runs for the whole term. That holds only if the caller's pass actually acted on the top-level content. The caller ran CheckAnds before the outer brackets came off, so when the whole term is enclosed, probably everything inside is treated as one bracketed unit. The level-1 contents never get their own AND runs bracketed, and SplitParts then splits an unbracketed mix.

The simplest fix is to call CheckAnds unconditionally after CheckOuterBrackets. I could instead move the caller's CheckAnds to after the bracket stripping, but that splits the logic across two places, and SplitTerm is where the stripped form exists. Running CheckAnds twice on a term the caller already handled should be harmless if it is idempotent. Whether it is idempotent still needs checking. Tests should compare "(X&(A&BvC&D))" with "X&(A&BvC&D)" and confirm they give identical groups. They should also cover the negated and nested forms, and check that already-bracketed terms are not double-wrapped.